Several test programs each define their own copy of a fixture that builds the main window with its help, logo and display windows, attaches them, and turns off the splash. These copies have drifted slightly, only in their comments so far. I want one shared definition that every test uses, so that a change to how the program's windows are set up is made in one place.

Each of these tests declares a local Program struct holding TfmMain, TfmHelp, TfmLogo and TfmDisplay. Its constructor calls main.attachWindows(&help, &logo, &display) and sets main.SplashShown to true. Because of that, each test file includes Display.h, Help.h and Logo.h itself. The microphone and playback tests also add helpers to their struct, among them objects() and log(). The other tests use the bare struct. The repetition is the problem. If the wiring gains a window or a new step, every copy has to be edited, and a missed one leaves that test building a different program.

I'll put the fixture once in a shared testing header, testing::Program in ProgramWindows.h, next to the other testing utilities. Files that need no extras switch to using testing::Program. The microphone and sound files derive from it and keep their helpers. Deriving is better than adding the sound helpers to the base, because the base should stay free of sound-specific code. Members keep the names main, help, logo and display, so existing test bodies compile unchanged. The behaviour to pin down is that the windows are still attached and the splash is still suppressed. The existing tests already check this by running without a modal splash.